Every enumeration stored by name in the element tree needs a holder class, and today each one is written out by hand: the enum, a ZALMPNameTable whose row count is typed in and whose name strings are typed again for each member, and the ToName/FromName lookups. That repetition lets a row's spelling or a hand-counted table size drift from the enum itself. I want a single declaration per enumeration that lists each member and its number once and yields the holder, with names that follow the member names exactly and the first member as the fallback both ways.

Right now the header only offers ZALMPNameTable. Its comment tells each holder to write its own table, `static constexpr ZALMPNameTable<Enum, 3> kNames{{{L"Free", Free}, ...}}`. Each holder therefore repeats the member name three times, in the enum, in the wide string and in the row, and counts the rows by hand. The other kind families just folded their duplicated declaration macros into ZALMP_DECLARE_SERIALIZED_KIND. Enumeration holders are the same kind of boilerplate, so I want to fold them the same way.

I'll use an X-macro: `list(Entry)` expands `Entry(member, number)` once per member. A single list expanded three ways gives the enumerators as `member = number,`, the row count as `0 +1 +1 ...`, and the rows as `{L"" #member, member},`. Stringizing the member means the stored name can never differ from the identifier. The `L""` prefix joined to `#member` makes it a wide literal. The count starts at 0, so an empty list gives N = 0, and the existing static_assert on N > 0 rejects it, which is correct. The enum gets a fixed `std::int32_t` base, so the header now needs `<cstdint>`. The trailing commas are valid in both the enumerator list and the braced initializer. ToName and FromName just forward to NameOf and NumberOf, and the table already applies the first-row fallback.

Each existing hand-written holder probably needs converting to this form, keeping its member order so the fallback row stays the same. A test should check several things: a round trip of every member, an unknown number giving the first name, a case-mismatched text giving the first member, and kNames' size equalling the number of list entries.